The field and tag definition lists of a table can only be read by indexing, which says nothing about what kind of definition comes back. Callers want clearly named accessors for "the field definition at i" and "the tag definition at i", with the same errors as indexing today.

Right now TqrxFieldDefs and TqrxTagDefs are plain aliases of TqrxDefList<TqrxFieldDef> and TqrxDefList<TqrxTagDef>. Callers reach a child only through operator[] or range-for. An alias cannot carry its own members, so I am turning each one into a small final class that derives from the list. Each class gets one const accessor, FieldDef(int) or TagDef(int), which just returns (*this)[index]. Indexing and range-for still work through inheritance, and the error behaviour stays the same. An index outside the children throws EqrxTagChildNotFound. A child of the wrong class probably already hits the type-check error inside operator[], and the tests expect that to be EInvalidCast.

Other code needs a look. Wherever TqrxTableDef creates these lists, it must now create the derived class, and any forward declaration of the old aliases has to become a class declaration. If TqrxDefList has constructors that take arguments, I have to bring them in with a using-declaration. The tests should use the new accessors and check that index 3 throws for both lists. They should also check that a tagdef placed under fielddefs, and a fielddef placed under tagdefs, are refused with EInvalidCast.